The script handlers for instance functions (create, copy, destroy, change, find, exists, number, nearest, activation and so on) and the event handlers each repeat the same long handler signature. They also carry private copies of the same small argument helpers. On top of that, the runtime instance operations they call take the full game object, so the run code pulls in the whole game header. I want these handlers written in a short, uniform form, with the argument conversions shared rather than copied per file. The run-side instance code should depend only on the core game state it actually uses. Script-visible behaviour must not change.

Today every handler in this file is a plain function with the full signature: a `CGame&`, self and other as `CInstanceCore*`, an unnamed int, the `RValue*` argument array and the `RValue&` result. At the top of the file sit three helpers. `Int` rounds `v.real` with `RoundToInt32`, `Bool` runs `IsTrue` on `v.real`, and `Inst` static_casts a core instance to `CInstance`. The event-function file has its own `Int` and `Inst` with the same bodies. The signatures are long enough that several wrap over two lines, which makes the table of handlers hard to scan. The helper copies can quietly drift apart, for example if one file changes how it rounds.

The second problem is coupling. `DestroyInstance`, `CopyInstance`, `ChangeInstance`, `FindInstance`, `BestInstance` and the rest all take `CGame&`, and their source includes `game/Game.h`. Yet they only touch `game.run`, `game.resources` and `game.errors`. I will move them to `CGameCore&`, forward-declare `CGameCore` in their header instead of `CGame`, and include the run-level game header in place of `game/Game.h`. Whoever calls these with a full game object must still convert to the core. Probably `CGame` derives from or holds a `CGameCore`, but I still need to check that every call site compiles.

For the handlers, I will put the helpers in one shared functions header, along with a macro that expands to the handler signature with fixed parameter names: `game`, `self`, `other`, `args` and `result`. Each handler then becomes a one- or two-line body. I am choosing a macro over a new wrapper type or a changed table entry for one reason. The `InstanceFunction` table and whatever registers it expect a specific function-pointer type. A macro that produces exactly that signature leaves the table and the registration untouched. I also considered just deleting the duplicate helpers and keeping the explicit signatures, but that leaves most of the noise in place.

Some details need care. Many handlers ignore self, other, args or result. Once those parameters are named by the macro, unused-parameter warnings may appear, so the macro should mark them as possibly unused or the build flags need a look. The int argument count is not read by any handler here, so the macro can leave it unnamed. The game type in the macro's signature has to match the pointer type in the table. If that becomes `CGameCore&`, the table and the dispatcher change with it. `Int` must keep using `RoundToInt32`, and `Bool` must keep using `IsTrue`, so argument rounding and truthiness stay exactly as they are.

Everything that calls these handlers, and the event-function file, moves in the same step. `F_event_inherited` reads `game.errors.context` and `game.resources.objects`, which the core has to expose. `PerformEvent` and `PerformEventForObject` probably need the same switch to the core type.

Tests should pin down the behaviour that must not move. `instance_create` and `instance_copy` should return the new id, or `kOwnerNoone` when nothing is made. `instance_exists` should return exactly 1 or 0. Fractional arguments should round the same way for object, sprite and index parameters. `instance_deactivate_region` and `instance_activate_region` should still read their coordinates and flags in the same argument order. A build check that the run instance source compiles without the full game header would guard against the coupling coming back.